When the local API listener is spawned on a strand, every accepted connection ends up serialized behind that strand. The result is that the whole server handles one connection at a time. Each connection should still be serialized with itself, but separate connections should run in parallel on the underlying thread pool.

Right now serve_listener takes the coroutine's executor from asio::this_coro::executor and uses it as the base for each connection's strand. If the listener is running on a strand, that executor is the strand. A strand built on a strand still sits inside the outer one, so every connection's reads, writes and session tasks are queued through the listener's single strand. The per-connection comment promises isolation, but it does not deliver concurrency.

To fix this, I'll unwrap the executor before creating connection strands. A small helper, pool_executor, will peel off asio::strand<any_io_executor> layers with target<> and get_inner_executor until it reaches a non-strand executor. It loops rather than unwrapping once, because strands may be nested more than one level deep. Only strands of exactly that type are recognized, which I believe matches how strands are created elsewhere, but I should check that. The listener coroutine itself stays on whatever executor it was given. A test should spawn the listener on a strand and confirm that a slow request on one connection does not block a second one.